The trend chart's PV pen for a channel starts drawing before any PV has been read from that channel. At that point the channel's caption holds no measurement, so the chart shows a bogus first stroke. The PV pen should begin only once the channel has returned an acknowledged PV.

Today PlotState::tick's pen lambda takes an optional per-channel fed array and skips a pen when its flag is not 1 or when that array says the channel is not fed. For PV, that covers whether the caption was fed. It does not cover whether an acknowledged PV has ever been stored. A channel that is connected and selected, but has not been read yet, still gets sampled from placeholder caption text. I'm adding a per-channel PvRead flag to MonitorData. The tick will combine it with pvFed into a single bool for the PV pen. The SV pen keeps its own fed condition. I'm gating this in tick rather than blanking captions, because a caption is display text and shouldn't be used as a signal.

Existing chart tests build a QVX720_INC without this flag set, so they have to set PvRead for every channel. Otherwise every PV pen would go silent. I'm doing that in the PlotRig constructor and in the chart fixture's setup. The pen-order test then clears PvRead on channel 11 with PvPlot set to 1. That pins down that the unread channel draws nothing and has no effect on the drawing order or count. The code that sets PvRead on an acknowledged PV read still needs checking in the link.